Rounding the stakes onto the unit gives wrong-looking and sometimes wrong results whenever the unit has decimals. With a unit of 0.1, a stake of 12.35 comes out as 12.4000005722046 instead of 12.4. Pressing Round again can move a stake that is already on the unit. An amount that sits exactly on the threshold, such as 7.70 with a threshold of 0.7, may fall on the wrong side. Stakes should land on the multiple the texts spell, be written with the unit's own decimals, and stay put on a second run, in every rounding mode and locale.

Today the rounding test records float artefacts as the expected output: a unit of "0.1" takes "12.35" to "12.4000005722046" when rounding up and to "12.3000001907349" when rounding down or by value. The amount, the unit and the threshold are all handled as floats, so a tenth is never exact. The multiple the code finds is a float near 12.4, and it is written with as many digits as the float carries. The same error touches the threshold. A remainder of 0.70 against a threshold of 0.7 may compare just below it and round down, because neither value is what the text says. An amount already on the unit, such as 19.3, can read as a hair off the multiple, and rounding up then moves it.

I want the rounding done on the decimals the texts actually spell. The remainder above the multiple below is compared with the threshold as an amount, not as a fraction of the unit. The cases with unit "5" and amount "11.00", or unit "2.5E1" and amount "30.00", pin this down, because they round up by value. I could keep floats and simply print fewer digits, but that leaves the threshold comparison and the already-on-the-unit case wrong, so it fixes only the look. The result should be written with the unit's decimals, trailing zeros dropped: "0.1000000000000000" still gives "19.4", and "0.05" gives "7.35". An amount already on the unit keeps its text, so "19.30" stays "19.30" and "12.00" stays "12.00".

The edge cases need care. A unit in exponent form, "1e-1" or "2.5E1", has to be read as its decimal value, and a unit with surrounding blanks, " 2 ", still works. There is a limit on precision. When the unit or the result would need more than 15 decimals, I fall back to the float rounding the design already uses rather than invent precision. So "2.0000000000000001" behaves like 2, and "0.000000000000003" on "1.01" leaves "1.01", while the same unit on "0.01" gives exact 15-decimal results. Refusing a unit that is 0, negative or not a number must not change. A "???" amount still turns into "0". The total line keeps following whatever text is shown.

The expectation in the test table for the unit "0.1" on "12.35" changes with this, and I add cases for each point above. I also run RoundStakes a second time on each slip and check that the shown amount does not move. That is the property a user relies on when pressing the button twice. The test is parameterised by locale, so both separators are covered. Elsewhere, a UI test probably ought to check the same thing end to end: unit 0.1, the first example, then Round up, which should leave one-decimal stakes where they are.

Beyond these unit tests, I should check whether the rounding code is called anywhere that still expects float-formatted text. I also need to confirm that the total, which is rebuilt from the shown text through StoreFloat and TextToNumber, still matches the shown amounts now that they are short decimals.